The test sources are formatted by hand and inconsistently. Some tables and long calls wrap at a narrower width than the rest of the code. Trailing comments are padded out to different columns. Running the project's formatter over them rewrites many lines that nobody meant to touch. Every real edit then carries unrelated whitespace churn, and reviews get harder to read. I want the test files to match exactly what the formatter produces, so a later format run is a no-op. No test's meaning, data or expected values may change.

In the catalog tests, the band table lists three entries per line. The UHF band list is wrapped three strings per line, and the VHF list is split in the middle of the vector literal. In the ParseBand cases, each entry has its own line, and the trailing comments ("no dash", "no MHz" and so on) are padded to a shared column. In the ApplyBand cases, one comment sits with an extra space before the `//`. None of this matches what the formatter emits under the project's settings. Other test files show the same drift: the notice, dialog, report-layout and CLI tests. So I want to treat this as one sweep, not a patch to a single file.

The cause is simply that these files were laid out by hand at a narrower width than the formatter's limit. The formatter fills lines more fully. It packs four band entries per line, keeps the VHF vector on one continuation line, and aligns trailing comments on consecutive lines to one column, two spaces past the longest of those lines. Elsewhere it breaks long argument lists one per line once they overflow. An example is the `ReportText` comparisons in the report-layout tests.

I could hand-tune the layouts I like, or fence the tables with format-off markers. I'd rather accept the formatter's output even where it looks odd. The ParseBand table is the clearest case. It ends up mixed, with some lines holding two cases and the commented ones holding one. That is a little less tidy than one case per line, but any hand layout gets undone by the next format run, and that undoing is exactly the churn I want to stop. Format-off regions would spread exceptions through the tests for little gain.

The main edge case is string literals. In the unknown-radio notice test, the ident is built from `"AB\x01" "C"` with an explicit length of 4. The split is deliberate: written as one literal, the `C` would run into the hex escape. The formatter breaks the call across lines and puts the two literals on separate lines. They still concatenate to the same four bytes, so that is fine, but I need to check that no literal is merged. The long Chinese prompt strings in the notice texts and the `EnglishIni` block only move onto continuation lines or get re-indented. Their contents must stay byte-for-byte the same.

Nothing in the production code needs to change for this. What I do need to check is that every test file in the suite goes through the same formatter run, with the same settings, in this one sweep. If only some files are reformatted, the next run reopens the problem. The structs and brace initialisers keep their field order. Only the line breaks and spacing move.

No new test is needed. The whole existing suite should pass unchanged, because every expected value, case row and comment keeps its text and order. The real check is that running the formatter over the tests again produces no further edits. It is also worth a quick look that each table still has the same number of rows, for example that the band table still holds its 14 entries, which the test itself asserts.